The test knowledge base has no set that switches the interview language from a finding's doctor text. Such a set should take the session's culture from that text, matching any letter case, and should leave the culture unchanged without failing when the name is unknown. The fixture needs one so the behaviour can be tested.

The fixture already builds sets, details and a QA-to-who-category map, but nothing uses a set whose description asks it to take the culture from the doctor text. The engine honours that through a JSON flag in the set description, SetCultureFromPedCode. I add set 99 with two yes/no questions, 991 and 992, and give each a detail whose doctor text is a culture name. I deliberately write "EN-us" in mixed case so that a case-insensitive match against the knowledge base's languages is exercised, and "tlh-QO" as a culture the knowledge base probably has no language for. I attach the flag through SetDescription and reuse the existing AddSet and AddDetail helpers rather than building new fixture machinery.

The companion test starts from culture "xx-XX" and answers yes to only one question per run. It should pin two things. With 991, the culture becomes the canonical "en-US". With 992, QProcessAnswers still succeeds and the culture stays "xx-XX".